When a video with sound plays in a short loop, or is paused and resumed, the sound drifts away from the picture: clicks come noticeably early or late against the frames they belong to. Sound is also cut or padded more often than it needs to be, because the sync threshold is smaller than the normal jitter of the audio stream's measured fill. Sound should stay within a small, steady distance of its picture through loops and pauses. The device should not run dry while the picture queue is full, and a loop's sound should not spill past its out point.

Today the worker in VideoPlayer::run reads one packet per round and hands it straight to its decoder, audio or video. Once the picture queue is full, the video side can only go on when the main thread takes a picture. Meanwhile no packets are read, so the sound that lies between the video packets is never decoded. The held sound is then released only up to m_lastFrameEnd, with no end at all outside the out point. The result is that sound reaches the device in bursts tied to picture decoding, and it arrives late after a pause or at a loop start.

The fix I want is to stop the video decoder from setting the pace of reading. I will keep video packets in a separate deque and let audio packets go to their decoder at once. Video packets are decoded only while the picture queue has room. The read-ahead is bounded at 64 packets, and when that is full the worker sleeps a millisecond so it does not spin. I considered simply enlarging the picture queue, but decoded pictures are far heavier than packets. Pushing every packet into the decoder does not work either, because the decoder answers EAGAIN once its output is not taken. So on EAGAIN the packet stays at the front of the deque, and I take frames out first.

With sound now decoded ahead, I can release it a fixed lead ahead of the last picture, AUDIO_LEAD of 0.3 s, instead of only up to it. This lead must not spill into the next pass. For that, releaseHeldAudio cuts at knownPassEnd, which is the out point, or failing that the duration, shifted by m_streamStartTime. It also refuses to release anything before the pass's first picture, while m_firstPts is still negative, because the pass's start is not known yet.

Loops need care. Out-point passes set m_passEnded, and there the waiting packets lie past the cut and are discarded. At end of file every waiting packet belongs to the pass and is decoded with all set, regardless of queue room. After the last release I clear m_heldAudio, and I reset m_lastFrameEnd to 0. Otherwise the previous pass's later frame end plus the lead would release the new pass's sound at once. Stop requests and close must free the queued packets too, or they leak or get decoded into a drain that should not show them.

SYNC_TOLERANCE at 0.015 sits below one device buffer of about 21 ms. The measured fill jitters by that much, so the player keeps cutting and padding sound that is actually in place. Raising it to 0.03 puts it just above that jitter.

A test should play a clip with a flash frame and a matching click. It should loop a short span around them with in and out points that do not fall on key frames, and pause twice part-way through. It should then compare, on the device's own clock, when the flash frame is first drawn with where each click lands in the written sound, over many passes. It should also watch the stream's queued seconds so the lead does not turn into unbounded queueing. A slower disk device keeps a loaded machine from holding back a pass at great cost to the timing.